The place reported for each player in the FIDE rating export is sometimes wrong. When a group is new, or no ranking has been computed yet, every player already carries a place, but that place is only their draw number. The export takes it as the real standings and ignores the points. The reported place should follow the points in that case. The stored places should be trusted only when they look like a real ranking, so that FIDE reports do not carry a standing nobody earned.

Today FidePlaats counts the players that are not the bye, called n. It then trusts Rec.Plaats when every such player has a place from 1 to n. Only when that check fails does it add up each player's score over all games, keyed by BergerNr, and return 1 plus the number of players with more points. The problem is that a new group hands out the draw numbers as places. Those numbers always pass the range check, so the points fallback never runs for a group that has no ranking yet.

I don't want a separate "ranking computed" flag, since the group structure may not record that. Instead I will test the places against the points themselves. Places count as a ranking only when all are in range and no player stands above another player with more points. To do that I have to build the points map first, before the check, and then reuse it for the fallback. The check is a quadratic pair loop, which is fine for group sizes, and it stops early once it fails. A ranking can break ties by other means, so among players with equal points any order still counts as valid. Only a strictly lower score ranked higher fails the check. One edge case: before any results, everyone has zero points, so the draw numbers pass. Every player would then get place 1 from the fallback anyway, so the outcome is arguably off either way.

The header comment for FidePlaats must also say that the places have to follow the points. Tests should cover three cases. First, draw-number places with results that contradict them should give the points-based place. Second, a real ranking with tie-breaks should be kept. Third, out-of-range places should still fall back.